Writing a long Fast Infoset document currently keeps all of its octets in one growing buffer, which gets reallocated and copied again and again as the document grows. The output should also survive the writer being reused. Long documents should be written with each octet copied once into the result.

Today COctetBuffer can be neither copied nor moved, and the only way to get room is its internal Grow, which runs when an append overflows. The Fast Infoset writer wants to hand a filled encoder buffer off to a list of finished blocks once an element ends at or past the block size. Then it continues in fresh storage, sized up front so that the next block and the element that closes it fit without growing. That needs two things on the buffer. A noexcept move constructor and move assignment, built on the existing swap, let the vector of blocks move the buffer out of the encoder and relocate blocks cheaply. A reserve(more) calls Grow only when the space between m_end and m_limit is smaller than the request.

I keep move assignment as a plain swap. The moved-from object ends up holding the target's old storage, which the destructor still frees. The moved-from encoder buffer starts empty and gets reserved right after the move. A test should pin down that a moved-from buffer is empty, that clear keeps the storage, and that reserve followed by appends up to that size does not reallocate.